The high score list lives only in the game's save directory (or the data directory), so a player who starts the game with a different save directory sees another list or none. The list should follow the player, and survive wherever they save games.

Today the file helpers can only open a name under save_path or data_path, or create one under save_path. So HISCORE.DAT is tied to whichever save directory the game runs with. I want the list read first from the player's own folder, from default_save_directory(), and written there at the end of every game. That needs the same open and create behaviour under any folder prefix. The prefix can be a game path or a host folder ending in '/'. So I declare open_file_in and create_file_in beside the existing helpers rather than repointing save_path, which saved games still depend on.

Edge cases: default_save_directory() may be null, and then only save_path, or data_path when reading, is used. If the home folder equals save_path, the file must be written once, not twice. I also declare last_field_cut and reader_at_end so a reader can tell whether a field overran its buffer and whether anything follows the fields it has read. Those should probably be used to check the list file; that still needs a look. A test should pin down that a list in the home folder wins over the save directory's, and that a finished game writes both copies.